When a tick that should have carried an edit fails, the edit currently stays refused but is still retried with every later tick. The interface can then suddenly take a value the user gave up on long ago. A failed tick should end the edit instead. The tree shows what the interface holds, and the edit is sent again only if the user makes it again.

At present StateImages keeps two notions. pending() is true while the desired bytes differ from the base. unanswered() is true while the edit is pending and no tick that should have carried it has failed. A refused byte array, cleared by setDesired and editDesired, tracks the second. The tree adapters here use unanswered() for their pending test, so once a tick fails they show the interface's value. Meanwhile the edit stays in the desired image and goes out again with the next write. The cause is that a failed tick leaves desired and base apart.

I am changing the semantics in StateImages itself: a tick that should have carried an edit and failed ends it, so pending() alone answers the question. That lets me drop unanswered() and the refused tracking rather than patch retries around it. The adapters then call pending() for pendingField, bufferSize (sizes and the kept settings field) and sampleRate, and the doc comment points at pending.

The edge cases are edits made after a tick merged its write, which should stay pending and go with the next write, and a tick that failed after its write, where the edit counts as carried. The tests should pin down the current value and pending() for each way a tick can end. They should also check that later ticks send nothing of an ended edit.